Whenever a dataset changes, bound views are told only that something changed, so a table model has to reset and read every row again, even after a single edit, insert or delete. Views should learn what happened to which row, so they can update just that row and keep the selection and scroll position.

Today DataSetObserver::dataSetEvent receives only the event and an optional field. For DataSetChanged the observer cannot tell a re-read of the same rows from one changed row, a row inserted at some position, or a row removed. The Qt model's onRowsChanged probably falls back to reset(), although it already has insertQueryRow and removeQueryRow helpers that could be driven row by row. I want to pass a small description of what happened alongside the event. It holds a kind (Reread, Changed, Inserted, Removed, or Rebuilt as the catch-all) and a row index, defaulting to Rebuilt and -1. Every event other than DataSetChanged carries Rebuilt. Making Rebuilt the default means any path that does not know better keeps today's full-refresh behaviour. That seems better than adding separate observer callbacks per kind, which every observer would then have to implement.

Query::notify has to forward the value. So does the editor callback that now carries pending-row edits, and that callback must report the right kind and row after posting an insert or a delete. The model's onDataEvent and onRowsChanged need to take the change and branch on its kind. Tests should pin down that inserting at a middle row reports Inserted with that index, that deleting the last row reports Removed, that editing reports Changed, and that a refresh reports Reread or Rebuilt.